Working memory used by the foreign-data conversions, such as byte-array records, byte lists turned into native buffers, and lists of strings turned into C string arrays, is taken straight from the system allocator. None of it counts against the heap limit. A program that converts large lists or builds big records can therefore run the process far past its configured ceiling without ever raising the heap overflow. This memory should count against the same limit as ordinary heap objects, so that hitting the ceiling raises the overflow error instead of quietly exhausting the system.

Right now `ByteArray::with_room` takes `sizeof(int32_t)` plus at least one byte from `std::malloc`, and the destructor and move-assignment release it with `std::free`. `list_to_BYTEARRAY` collects bytes in a plain `std::vector<uint8_t>`. `list_to_STRINGS` gathers `std::string`s, and `string_to_8bit` fills one. None of that touches the heap's accounting, so the `cursor.ceiling` that the heap now keeps never sees it. The rest of the project is moving its scratch buffers onto charged containers (`ChargedVector`, `ChargedString`, and others in `core/charged.h`), and this file should do the same.

For the record block, I route allocation and release through `heap_detail::charged_alloc` and `heap_detail::charged_free`. The free needs the size that was charged, so the size calculation goes into one helper, `block_bytes(room)`. It keeps the rule that an empty record still gets one byte so its address is valid. Both the allocation and the free call that helper, which keeps the charge and the refund equal. A separate `free_block` handles the null case, because moved-from records have a null `block_`.

I am dropping the `if (!rec.block_) return rec;` check. My understanding is that the charged allocation raises the overflow instead of returning null, so the check would be dead code. I should confirm `charged_alloc` never returns null, because `set_count(0)` writes through the pointer right after. The guard that returns an empty record when `room` is above `INT32_MAX` stays ahead of the allocation.

`room_` must stay exactly the value passed to `block_bytes`, or the refund will not match the charge. That holds in the move constructor and the move assignment, which copy `room_` together with `block_`. For the temporaries, switching the types to `ChargedVector<uint8_t>` and `ChargedVector<ChargedString>` is enough. `string_to_8bit`'s signature changes to take a `ChargedString&`, so every caller in other files has to be updated.

Because the overflow now throws partway through a conversion, the charged containers must release their charge as they unwind. A test should set a small heap limit and convert a byte list too large for it. It should see the heap overflow raised. After the reserve is restored, the heap's used count should be back where it started. A second test should create and destroy an empty record and a non-empty one and check that the accounting returns to its starting value.